The test sources name their file-local helper functions in PascalCase, for example the "next double above a value" helper in the colour scheme test. Elsewhere the tests use camelCase for functions and keep leading capitals for types and constants such as Largest or the program objects. This mix makes a helper call look like a type or constant at a glance. The helpers should follow one convention, lowerCamelCase, across the test files, and the tests should behave exactly as they do now.

In the colour scheme test, the anonymous namespace defines `Up(double)`. It returns `std::nextafter(value, +infinity)`, the next representable double above its argument. `bandEdges_data` uses it to build rows that sit just past a band's low or high bound: convection x above 0 and 20, quadratic y above 0.5, recurrence x above 0, and recurrence y above -15 and 15. The name is the only problem. Its leading capital makes it read like a type or constant, while the test slots and Qt calls beside it are lower camel case.

The fix is to rename it `up` and update every call in the data function. I am not changing the function body. The expected values stay the same too, including odd-looking ones like the -829 for recurrence y just above its low bound. The rows check the band formula's exact behaviour, and a rename must not alter them. I also considered calling `std::nextafter` inline in each row. That would make the rows longer and lose the explaining comment, so keeping a small named helper is better.

This is a convention change across the test suite, so the same rename applies to the other helpers. The layout test has `ClassOf`, `ShownText`, `Split`, `Uniform` and `CaptionShows`. The accessibility test has `CollectBelow`, which is recursive, so its call to itself needs the new name as well, and `LabelText`. The interaction fields test has `MemberOfField` and `ShownFieldTexts`. Some shared helpers are called from more than one test: `Click`, `Button`, `TextField`, `TypeOver`, `Exact`, `NonFiniteMembers`, `DifferingMembers`, and probably `LiveRun`'s `At`. They are probably declared in a common test support header, so that header needs a look, and every caller has to move to the new names at the same time or the build breaks. I will leave types and constants alone: `ColourBand`, `SimulationState`, `Largest`, `MostSteps`, and the program objects like `Brisuta` and `Tessivo` keep their capitals. I also need to check that the new lower-case names do not clash with anything already in scope. For example, `split` is a free function, and `QString::split` is only reached through a member call, so they should not collide.

No new test is needed, because behaviour is unchanged. The existing suites pin it down. They should compile and pass with the same rows, values and row names as before. In particular, the band edge rows must still give 255 just above the convection and quadratic high bounds.